The browser's commands answer only to their own shortcut. The one exception is Back and Forward, which also take Alt+Left and Alt+Right. People coming from the other browsers on this desktop expect the keys those browsers share to work here too. That means F5 to reload, Ctrl+F5 or Shift+F5 to reload hard, F6 or Alt+D to reach the address field, Ctrl+PageUp and Ctrl+PageDown to change tabs, and the Back and Forward keys found on many keyboards and mice. Today these keys do nothing, and that is a constant stumbling block. Menus should still show a single key for each command.

Today keySequences returns a single sequence for most commands. The first switch hard-codes the tab, full-screen and developer-tools keys. Back and Forward also sit in that switch, where each builds its own key plus an Alt+arrow. Every other command falls through to the one sequence made from key() and modifiers(). The only way to give a command more keys is another hard-coded case. So the shared desktop browser keys are missing simply because nobody has listed them. shortcutText takes the first sequence, and that order has to stay fixed so the menu text does not change.

For the tab commands I add Ctrl+PageUp and Ctrl+PageDown straight into their existing fixed lists. For Back, Forward, Reload, HardReload and FocusAddress I move the extra keys into a second switch placed after sequence is computed. The first entry is then always the command's own key, whatever key() yields, and the extras follow. Back and Forward come out of the early switch, so they no longer build their sequence separately. If a command's own sequence is empty, the function returns nothing before the extras are added. That way a command never gets extras without its primary key.

New keys can collide. Ctrl+PageDown must now change tabs, so the page-scrolling code has to leave Ctrl+PageUp and Ctrl+PageDown alone. The scroll tests probably need a case showing those keys leave the page where it is. The collision test's count goes from 21 to 30, which is nineteen primary keys plus eleven extras. A table-driven test should check, for every command, that everything after the first sequence matches the expected extras exactly, so that no other command picks any up. It should also check that shortcutText for Reload and NextTab still shows Ctrl+R and Ctrl+Tab.